Several bitangent source files each carry their own copy of the same few lines that evaluate a curve point through FunPars, and each includes the formula header just for that. I want one shared way to get a curve point at a parameter, so the copies cannot drift apart.

Right now this file defines a local E(y) that declares a TVector3, calls FunPars::EvalCurve(y, p) and returns p. It includes formula/FunPars.h and geometry/Bitangents.h to make that work. At least one other file has the same E wrapper, and the record interpolation code calls EvalCurve directly on the PointS and PointT fields. The duplication is small, but it means every caller depends on EvalCurve's out-parameter form.

I'll put an inline CurvePoint(y) in BitangentsInternal.h, which already pulls in Bitangents.h, and move the FunPars include there. This file then includes the internal header in place of those two, and E becomes a one-line forwarder. I keep E instead of renaming all its uses, because DoubleTangent and the threshold code read better with the short name. The numbers should not change, so the existing bitangent tests should still pass. A check that CurvePoint agrees with EvalCurve at a few parameters would pin that down.